Tool actions that need a controller are still typed against the gyro presenter interface. The shared action headers also live in scattered folders such as Actions and LongProgress. Actions and their test doubles should depend on a narrow services interface and include these headers from one kernel location. That keeps the action layer decoupled from the presenter and makes fakes simpler.

Right now the tool action factory's methods, including pDeviceAdded, pStopSurvey, pAccelData and pReadNSMeasurement, take an IGyroToolPresenter&. The actions call only a few things on it, such as progressView() and tool() in TDeviceAddedAction. Because of that, every action, the factory and every test fake drag in the presenter header. The core headers (CommAction, ToolActionFactory, LongProgress) are being gathered under DeviceLibrary/Kernel, next to a new ToolServices header that declares IToolServices.

In this test file I repoint the LongProgress include to the Kernel path. I also change the pDeviceAdded override on the forwarding fake to take IToolServices&. Otherwise the override no longer matches the base signature and the file fails to compile. The inner fakes object it forwards to probably needs the same parameter type, so I still need to check it. No behaviour changes. The tests only need to keep passing, which shows that the factory fakes still forward correctly under the new signature.